The list's ranked-row sort now takes a shorter path when the rows arrive nearly in order: it merges the runs already in order instead of sorting afresh. The existing check that ranked rows sort exactly as their texts do only feeds rows in a scrambled order, so that path is never exercised. A module's inputs, listed as its writer wrote them with one or two added by hand, are the common case. The test should also cover nearly ordered rows, including ties and a descending sort, so a wrong merge cannot go unnoticed.

Today rankedRowsSortAsTheirTexts builds sixty myListViewItem rows inside makeRows, each from the number (i * 37) % 60, which is neither sorted nor reversed. It fills the name, type, device and slot cells from that number and writes the row's position i into ColValid so rows can be told apart. The data function picks a column and an order. The rest of the test then checks that sorting by rank gives the same order as sorting by text. With that one input shape, any code that first looks for runs in order always falls back to a full sort, so the run-merging branch is never tested.

I want inputs where the rows are already in the list's own ascending order for the column except for two of them. The easiest way to get that order without writing a second comparer is to ask Qt. I build every row once into a throwaway QTreeWidget with enough columns, sort it ascending by the column under test, and read back the numbers. For this the number each row is made of has to be recoverable, so in that pass I store the number itself as the tag. Then I displace two entries with std::rotate: the one at index 7 moves to the end, and the one at index 30 moves to the front. That gives a few runs, which should be well below any "too many runs" cut-off, so the merge path is what runs.

To do this, the row-building code moves out of makeRows into a makeRow(n, tag) lambda shared by the sorter and the real rows. A vector named at holds, for each position, the number to build there. By default it holds the same (i * 37) % 60 values as now, so the four existing data rows test exactly what they tested before. In the real rows the tag is still the position i, as before.

I add a bool column, nearlyInOrder, and three new data rows. Name ascending keeps the case and underscore trap, where code-point order and collation disagree, and its duplicate names. Type ascending has many ties, so the merge must keep equal rows in their input order just as the stable reference does. Device descending sorts nearly ascending input the other way, which probably makes the code either reverse runs or see one run per element and fall back. Either way the result must still match the text sort. The existing rows get false.

Some edge cases are worth thinking through. The rotations must not land where they change nothing: moving index 7 to the end and then index 30 to the front always breaks the order as long as those two entries are not equal to their new neighbours, and with sixty distinct tags the tie-break by input order still shows a change. The throwaway QTreeWidget owns the rows it sorts and deletes them when it goes out of scope, so nothing leaks. std::rotate needs <algorithm> and the vector needs <vector>, so both includes are added.

The test should pin down that for nearly ordered input the ranked order, tags included, is exactly the text order. That means stability among ties and correct handling of both sort directions, not just an order that is sorted by the key. The comparison code after makeRows stays as it is.